The export-lines test holds a daemon at a piece gate by making a FIFO by hand and, after the run, trying once to open it without blocking. If a daemon reaches the gate only after that attempt, nothing ever lets it through, and it can sit there waiting. The other e2e tests that hold a run at a gate are moving to one shared, named way of doing it. This test should use that same way, so that a held daemon is always let go, whenever it arrives.

Today the test calls mkfifo on "piece-gate" once before the loop over cases. For held cases it passes KAD_TEST_EXPORT_PIECE_GATE with that path. After the run it opens the FIFO with O_WRONLY|O_NONBLOCK and closes it at once. That releases a daemon that is already blocked reading. If no reader is there yet, the open fails and the test moves on. The comment says such a daemon "is not waited for". What it glosses over is that a daemon reaching the gate later opens the FIFO for reading and blocks with no writer to come. It lingers into the next case or past the test. The one FIFO also carries over from case to case.

The neighbouring tests are dropping their own mkfifo, open and write code, and the local BatchGate class, in favour of KorvelTest::HoldGate. That helper hands out the environment for a named hold point, such as "archive.save" or "install.answered.5". I want this test on it too. For a held case I build a gate at installation.PathOf("piece-gate") and add the entries from gate->Environment("export.piece"). I keep it in a std::optional so non-held cases get no gate at all. After the run I reset it.

The hold point's name stands in for the old variable, so I need to check that the daemon side reads "export.piece" through the same mechanism. Since the path is the same for every case, I should also look at whether the helper removes its file on destruction. Probably its destruction leaves the gate open for good, so a late daemon passes it, and the comment should say so. Beyond that, the test still has to pin the exit status and the flagged lines per case, and finish without a daemon hanging at the gate.